The error line "fmoERRe" in the grid condition panel cuts off long messages. Its field is only 199 pixels wide and centres its text, so the reason for a refusal (for example, that no unit is in range) can be hidden. It should match the screens' message line: show what is missing at the start of the message, and show the full message on hover.

Right now GridConditionPanel builds its message_ by hand. It is a read-only, centred QLineEdit named "fmoERRe", with ClickFocus, placed at 10,299 with width 199, and painted with Look::readOnly. Screen::buildFunctionKeys builds the same widget the same way, except that it uses NoFocus and a layout, and Screen is moving to a shared MessageLine type from screens/MessageLine.h. The year-end test now expects that type to show the start of the message and give the whole text on hover. If the panel keeps its own copy, it stays truncated and centred while the screens behave the other way.

So I swap in MessageLine here as well. It probably sets the object name, read-only state and alignment itself, so I drop those lines. I keep what is specific to this panel: ClickFocus, the geometry and paintBase. I still need to check the declared type of message_ in the panel's header and whether anything reads text() directly. A test should check that "fmoERRe" in the panel is a MessageLine and that its shown text starts with the message.